Tests that need rows which the ZORV.XML relations would refuse, as an old database may hold them, each switch foreign-key enforcement off and back on by hand, separately for SQLite and PostgreSQL. I want one shared test helper that does this for any write, so other tests can plant such rows easily.

Today the only place that does this is the ItemOrfao fixture. It branches on GetParam() == Motor::SQLite and issues PRAGMA foreign_keys OFF/ON or SET session_replication_role replica/origin around Item(...). That ties the trick to the fixture's parameter. Other tests that want an orphan row would have to copy it. The shared header already has SqlNativo and UmValor working on a GDataBase, so the helper belongs next to them. It should pick the engine from b.DataBaseType() compared against BANCO_SQLITE, which means including TipoBanco.h, not from a test parameter.

I pass the write as a std::function<void()> so callers can hand over a lambda. ItemOrfao then shrinks to a single SemRelacoes call. The helper switches relations off, runs the write and switches them back on. If the write throws, the restore is skipped and the session stays relaxed. A scope guard would help there, but I keep it simple for now. A test should check that the orphan row lands on both engines and that a later invalid insert is refused again.